The test-mail command reads its settings by loading the settings file into process-wide globals (the alert mail settings) and sends through the single process-wide mail delivery. Settings are now being passed around as plain values rather than held as global state. The command should read the file into a value of its own, print the warnings that come up while reading it, and send the test mail through a delivery it owns. Its visible output should not change.

Today RunTestMailCommand calls LoadSettingsFile(), which fills the global AlertMailSettings. It then asks SettingsFileWarnings(SettingsFilePath()) separately for warnings to print, and reads its values back out of the global. After that it enqueues the mail on MailDelivery::Process() and shuts that shared delivery down once the promise resolves. The settings-file API is changing. LoadSettings(path, warnings) now returns a Settings value and collects warnings into a vector, and that vector includes the SettingsFileWarnings texts along with a check interval below one second. The separate call goes away. The command prints each collected warning with the same "Warning: %s" format, then takes the mail settings from settings.mail. The AlertMailSettings header is no longer needed, and I include <vector>.

For delivery, I could keep using the process-wide MailDelivery::Process(). But the settings dialog now receives a MailDelivery& from its caller instead of reaching a global, so a local MailDelivery that the command constructs, enqueues on and shuts down fits the same direction. The mail still travels through a delivery thread, just as in the running program, so the test exercises the real path. A comment will say that. I still need to check that MailDelivery can be constructed without arguments and that shutdown() joins its thread, so that the outcome and any warnings are complete before printing. A test should pin down two things: warnings from a world-readable password file still appear in the output, and the summary line reflects the values that were read from the file.